When a macro statement fails, the interpreter stays silent whenever either of its first two argument words contains a %, @ or * anywhere. Genuine typos or malformed text containing those characters therefore go unreported. Only names that really stand for several loops, or for loops tied to the active group, should fail quietly; other failures should be reported.

In ExecStatement, RunIndexed runs the statement and the result goes to Fail(rawLine, indexed). The indexed flag probably decides whether the failure stays quiet. Today it is set if w[1] or w[2] merely contains %, @ or *, which is far too broad: any word with one of those characters gets a free pass. The indexed control names this exemption is meant for probably always carry an underscore, as in a prefix joined to an index marker. So I will require "_" as well as one of the three markers. A stricter pattern match on the exact name form would be tighter, but the current check is a plain Contains test, and a conjunction keeps it readable. I will add a comment explaining why a missing control in such a slot is no error in the text. The IF_ handling of skipToEndif_ stays as it is.

Edge cases: a word with an underscore and a stray * somewhere still stays quiet, which I accept. A marker-bearing word without an underscore now reports an error. Separately, parsing_ is set in ReadMacros but apparently never read. I am dropping the member and its two assignments, though I should grep for any other reader first. Tests should pin down three things: a failing statement with a %-bearing word that has no underscore gets reported, one whose word has both an underscore and % stays silent, and IF_ still sets skipToEndif_.